When fitted values from a measured log are taken into the inputs and the results are exported to a workbook, the workbook does not record that fit. A reader cannot tell that the inputs came from a fit, or see each fitted value with its standard error and unit, the RMS before and after, or the fit's warnings. That fit should appear on the sheet that already holds the log comparison. It should stop appearing once a different log is loaded.

Right now `ExportWorkbook` adds the log comparison (RMS and point count) only when a measured log with points is loaded. `UseFittedValues` writes each fitted value into its input field and keeps nothing afterwards, so the writer never learns about the fit. I will store the taken `TFitResult` on the form in an optional member. `LoadMeasuredLog` resets it, because a fit belongs to one particular log. `TWorkbookContent` gets a matching optional, and the writer adds a block two rows below the comparison. Each parameter goes in that block with its value, standard error and unit. A non-finite uncertainty is written as "not determined" rather than as a bogus number. After those rows come the two RMS values, the degrees of freedom, the residual autocorrelation and each warning.

In the test, the existing fit-and-take-over case should export a workbook and unzip the answer sheet, which the test reads as sheet4. It should check for the block's headline and for a parameter key such as "front-film". Those strings may be stored shared or inline, so I search both parts. The test should also check that B7 still holds `Measured.Rms`, which confirms the new block leaves the comparison rows where they were.